Today the render tool takes a single input file and stops there: it cannot master a track to a loudness or true-peak target, it cannot dither its output, and it draws no picture of the levels. It also cannot process a folder's worth of files in one run. I want the tool to reach a LUFS or dBTP target through Brelto, to dither when that is asked for, to optionally save a PNG plot of the levels, and to render many files into an output directory at once.

The header declares RenderRequest and RenderReport for one render. A request has a plugin, an input, an output that defaults to INPUT.limited.EXT, a format, optional state files, settings, and an align and progress flag. The report counts processed frames and the seconds spent inside processReplacing. It says nothing about how many passes were made or what gain was chosen. defaultOutputPath only knows the "name.limited.ext" form. The job code is being split into a render pass, and the option parser gains --target-lufs, --true-peak and --out-dir, so this header has to carry all of that.

On the request I add outDir next to output, a LevelGoal for Brelto's searches, a Dither choice, and a plot path. I also add a progressed callback that runs on the rendering thread. A batch that renders several files at once cannot have each job draw its own terminal bar, so progress has to be reported back as a fraction. On the report I add renders (searches included), the goal, the gainDb and ceilingDb that were actually used, whether dither was applied, and the plot path. processSeconds now covers only the render that is kept; otherwise the throughput figure would count the search passes. defaultOutputPath gets an optional outDir that defaults to empty, so current callers still work. With a folder the output becomes "folder/name.wav" with no ".limited", because the folder already keeps it apart from the input.

Tests should cover defaultOutputPath both with and without outDir, and check that the extension is replaced in both cases. They should check that asking for a goal with a plug-in that is not Brelto throws before anything is written, and that renders counts every pass.